At start-up the toolbar icons are decoded from resources one by one on the main thread, right after GDI+ starts. That delays the Scintilla registration, window creation and session restore that follow it. The decoding should overlap the rest of start-up instead. The icons must still be ready whenever the toolbar paints, and shutdown must remain orderly.

Today LoadToolbarIcons sets ToolbarIconsLoaded and decodes every PNG resource with DecodeToolbarIcon before RunApplication goes on. The work is independent of everything up to the first paint, so it can run on a worker thread started right after GdiplusStartup. If CreateThread fails, it falls back to decoding inline. The worker calls CoInitializeEx itself, because GDI+ decoding may touch COM, and balances that only when the call succeeds. The existing loop moves into a shared helper so the synchronous and threaded paths both use it.

Every consumer of ToolbarIcons has to join first. PaintToolbar waits on the handle, and so does LoadToolbarIcons, so an explicit later call can't race. Each early-return path in RunApplication, plus the normal exit, joins before GdiplusShutdown; the thread must never decode after shutdown. A join with no thread running has to be a no-op. Tests should check that the icons are present at the first paint, that the thread-creation-failure path still loads them, and that the error exits never deadlock.